Queueing a large batch of jobs, and then running that queue, costs more per job the longer the queue already is. Each job is written into the table one cell at a time. Today every one of those writes updates the duplicate check immediately, including for keys that are only half-written, and keeping the pending rows in order also gets slower as the queue grows. With tens of thousands of jobs this becomes noticeable. Going from 10,000 to 100,000 jobs should cost about ten times as much, not more. The duplicate check and the pending totals must stay exactly as correct as they are now.

At the moment, whenever colSourceDir, colFileName or colTargetDir changes, the cell-change handler works out the row's old key by putting oldText back into the changed field. It removes that key from keys_ and adds the row's current key. A job is written one cell at a time, so a single append passes through a chain of keys: the empty key, then {source, "", ""}, then {source, file, ""}, and finally the full key. Each step hashes and compares three QStrings and inserts into or erases from the unordered map. Only the last of these keys is ever queried. The rest is wasted work, and it probably churns the map more than the append itself needs.

My plan is to stop doing this eagerly. When a key column changes I mark the row stale and record its serial once. IsQueued brings those rows up to date before it looks anything up. To do that, I need to remember which key each row is currently counted under, because once updates are deferred, KeyOf(row) no longer matches what keys_ holds. I'll keep one entry per grid row, holding the counted key and a stale flag, in the same order as the grid. It should be a deque: new jobs are added at the end, and the runner drops rows from the top, so both ends need to be cheap. A vector would make every front erase O(n). IsQueued is const, so keys_, the per-row entries and the stale list become mutable, and AddKey and RemoveKey become const.

I considered other approaches. I could update the index only when colTargetDir is written, but nothing guarantees the order in which cells are written. I could scan the table in IsQueued, but that is linear for every check. Marking rows stale works whatever the write order is, and each queued job costs one refresh.

The edge cases are mostly about removal. RowsAboutToBeRemoved must remove the key the row was counted under, not KeyOf(row), because the row's cells may be newer than its index entry. It must also erase the matching entries. RowsInserted has to insert empty entries whose key is Key{}, matching the existing AddKey(Key{}, dataRows). The entry list also covers fixed rows, which are never counted, and the removal loop still starts at FixedRows(). A stale serial whose row has already gone must be skipped, since its key was already removed along with the row. RowOfSerial returns a negative value in that case. Rebuild has to reassign the entries and clear the stale list. The stale flag keeps a row from being queued twice, and it is reset on refresh. I still want to check whether the handler can be called for fixed rows and what a stale fixed row would do during refresh.

Two other costs grow with queue length. InsertPending uses pending_.emplace, which is logarithmic in the map size. New jobs almost always get the largest serial, so I'll use emplace_hint at end(). That function returns no inserted flag, so I'll decide whether to call Account by checking whether the size changed. The refresh and the runner both call RowOfSerial, which binary-searches the whole table. Making it gallop from the top keeps it cheap for rows near the head, which is where the runner works. Rows at the tail still cost a logarithmic search.

Tests should check the following. A fully written job is reported as queued and a half-written one is not. Editing a key cell replaces the old key instead of adding a second one. Removing a row that is still stale leaves no leftover count. Rows inserted in the middle keep the entries in line with the grid. Pending totals stay correct. The two scaling benchmarks, one for appending jobs and one for a run, should give a 100k/10k ratio close to the linear 10.